The HTML import parses integer attribute values with three separate helpers in different files, and they disagree on leading whitespace, signs and how many digits they read. The same text can give different numbers depending on where it appears. All callers should parse numbers the same way.

Today each reader file has its own private parser. Number trims the text, accepts only '-', and stops reading digits once the value reaches 1000000. ToInt skips only spaces and accepts no sign. ParseInt skips spaces, accepts '+' or '-', and stops at 1000000000. I am replacing all three with one shared HtmlNumber next to the tag code. It skips leading characters that IsBlank accepts rather than just ' ', takes an optional sign, returns the fallback unless a digit follows, and uses the 1000000000 cut-off. I am choosing the ParseInt behaviour because it is the most permissive of the three. Keeping three copies is what let them drift apart.

The callers need updating. The 's' and 'l' extended codes should keep passing Trim(body). The table attributes now accept a sign. That is harmless for WIDTH and CELLSPACING, which check for positive or non-negative values. A negative BORDER, though, now clamps to 0 instead of falling back to 1. Tests should cover tabs before digits, a '+' or '-' sign, non-digit input returning the fallback, and large values.